Starting an external program reports failure through a bool return value and a separate error-string parameter. That differs from how the rest of the platform layer is moving, toward returning a single result that carries a kind of fault and a reason. Callers should get one value that says whether the launch worked, why it failed, and what category of failure it was. The behaviour on Windows and POSIX should otherwise stay the same.

Right now the Windows start_process builds a mutable wide command line. It calls CreateProcessW with the window shown, or shown without activation. On failure it writes "cannot start … (error N)" into err and returns false. On success it closes both handles and returns true. The POSIX version does the equivalent with posix_spawn of /bin/sh -c. The file, decoder and process functions are all moving to the shared Result type from platform/result.h. Leaving this one on the bool-and-out-string form would force callers to juggle two conventions.

I keep the message text exactly as it is and tag the failure with Fault::cannot_start. The out parameter goes away, the default for activate stays, and success returns an empty Result. Both platform implementations and the header comment have to change together. Every caller that passes an err string probably needs updating too. A test should pin down that launching a nonexistent program yields a failed Result with cannot_start and the "cannot start" reason, and that a normal launch succeeds.